The quoted-printable decoder and the RFC 2047 Q-encoding decoder each keep their own private copy of the same hex-digit conversion helper. The two copies can drift apart. The mail decoders should share a single hex-digit conversion so they always agree on which escapes are valid.

Both files define a local `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. In this file, `decodeLine` calls it on the two characters after '='. It emits a byte only when both are non-negative, and it guards the lookup with `i + 2 < line.size()`. `decodeQ` in the other file does the same. The logic is identical, and only the quoted-printable copy carries the comment that lower-case digits are tolerated even though the RFC disallows them. I'll drop both copies, include a shared "text/hex_digit.h", and call `hexDigitValue` at each site.

The shared function has to accept lower-case digits and return a negative value for non-hex characters. Otherwise `=3d` or `=ZZ` would decode differently than before, so that header's contract needs a check, and the lower-case tolerance note probably belongs next to it. The bounds checks and soft-break handling stay as they are. Tests should pin down that upper-case, lower-case and invalid escapes decode the same way in both decoders.